The lookup dialogs, both the single-pick search and the multi-pick list, show fixed Portuguese text: the default "Pesquisar" title, the "Filtrar:" label, the "Marcar todos", "Desmarcar todos", "OK" and "Cancelar" buttons, and the "1 selecionado" / "%1 selecionados" counter. None of it can be translated, so the application cannot be shipped in another language. These strings should become translatable, like the rest of the user-facing text. With no translation loaded the dialogs must look and behave exactly as they do today. A title passed in by the caller must still be shown unchanged.

Right now the LookupDialog constructor builds every visible string with QStringLiteral. The title falls back to "Pesquisar" only when the caller's title is empty and the mode is not Multiple. The filter label, the makeButton captions in both branches and the counter text in updateCount are literals too. Translation tools cannot find them and no translator can replace them at run time. That is the gap. The logic is fine; the text simply never goes through Qt's translation lookup.

I'll route each of these strings through QCoreApplication::translate with "LookupDialog" as the context. I could use tr(), but the same conversion is under way in callers that have no QObject to lean on, such as the PesquisaLista helpers and CriaRelForn. There the explicit translate call with a literal context is the only option. Using the same form here keeps one pattern across the code base. It also does not depend on whether this class declares Q_OBJECT, which I would need to check before relying on tr(). With a literal context and source text, lupdate can still extract every entry. This file probably needs QCoreApplication included, as the sibling files do, so I need to check its includes.

Some strings must stay as they are. The object names passed to setObjectName and makeButton ("filterEdit", "countLabel", "okButton", "cancelButton" and the rest) identify widgets and must not be translated. The window title condition stays exactly as it is, so an explicit caller title is passed through untouched and Multiple mode with an empty title keeps an empty title. The counter keeps its two branches, one for n == 1 and one for everything else. Qt's numerus form, which passes n to translate, would handle plurals better for some languages. But it changes the source strings and needs plural entries in the translation files, so I'll leave that for later and keep the current texts as the keys. The "%1" placeholder has to survive in translations, since arg(n) fills it after the lookup.

The "OK" and "Cancelar" captions appear in both the Multiple and Single branches. They share one context and source text, so a translator sees one entry for each. That is what I want. The button tooltip and error messages in TBtnPesquisa and the other callers get the same treatment under their own contexts, so the whole search flow becomes translatable together.

For tests, the important point is that nothing visible changes when no translator is installed. The default title is still "Pesquisar" and the buttons are still found by object name with their current captions. The counter reads "1 selecionado" for one pick and "2 selecionados", for example, for two. If practical, a test could install a small QTranslator for the "LookupDialog" context. It would then check that the filter label, the button captions and the count text switch, and that a caller's own title stays unchanged.